A test in the market-data recovery suite subscribes with a callback that writes to a counter local to the test body, but keeps the subscription in the fixture's shared list. That list outlives the counter, so a later push could write to a gone variable. Each subscription should end with the test scope that owns its captures.

In AConnectionThatCarriesMessagesSurvivesAGatewayThatS…, the lambda passed to callBackPortfolioAmong(anyOwner).subscribe captures `pushes` by reference, and the result is appended to `_subscriptions`. That fixture member is probably only cleared at teardown, after the test body has returned and `pushes` is gone. A push arriving in that window would write through a dangling reference. The neighbouring suites have the same pattern, and some already hold a local `reactive::Disposable`, which probably does not dispose on destruction, so being local alone is not enough.

I want a small RAII holder in tests/support that disposes when it leaves scope, and I will use it here as `counting`. Because it is declared after `pushes`, it is destroyed first, so the callback stops before the counter goes. Where one test has several subscriptions sharing a local list, I will use a local CompositeDisposable declared after that list instead. A regression check should show that no callback runs once its captures have been destroyed.